Hashing short tag names and words is a hot path, and the final few bytes of each text go through a copy whose length is only known at run time. That tail step should be cheaper, while every text keeps hashing to the same value as before and only the text's own bytes count.

Today `ByteWord::hash` folds whole 8-byte words through `load`, then puts whatever is left, fewer than eight bytes, into a zeroed `tail` with a `std::memcpy` of length `text.size() - index`. Because that length is not a constant, the copy probably does not reduce to a single load and costs more than the rest of a short hash. When the text is at least 8 bytes long, its last eight bytes are all in bounds. So I can load the word ending at the text's end and shift it right by `8 * (8 - left)`. That drops the bytes already hashed and leaves the last `left` bytes low, with zeros above, which is the value the copy produced, provided `load` reads little-endian. That needs a look. Since `left` is between 1 and 7, the shift stays between 8 and 56 and never reaches 64.

Texts shorter than eight bytes have no such word inside them. Reading before or after the view could pick up neighbouring bytes or go past the buffer, so they keep the copy. Hash values must not change, and a test should check exactly what could go wrong. It should take the same text as a view in the middle of a buffer padded on both sides, for every length up to the tag, and check that it hashes the same as a standalone string. It should also keep the existing check that a change to any single byte changes the hash.